The long-number division, reciprocal and gcd routines all draw their work space from one process-wide scratch arena and product buffers. They report failure only as -1, and lv_gcd overloads its return value with the gcd length. That rules out running two independent computations side by side, each with its own arena. It also means a long gcd or division cannot be stopped partway. The routines should work against a caller-supplied context, and the caller should be able to tell "out of room" apart from "interrupted". Call sites should not be able to silently ignore a failure.

Right now lv_divrem, lv_reciprocal and lv_gcd take only limb pointers and lengths. Their work space comes from scratch_mark, scratch_take and scratch_release, which act on a single global arena, and from the global product scratch of fastmul.h. Success and failure are signalled through an int. For lv_divrem and lv_reciprocal that int is 0 or -1. For lv_gcd it carries both the gcd length (0 when both inputs are zero) and -1 on failure. Nothing in the loops checks for a stop request, so a large gcd runs to the end once it has started.

The scratch header is moving to a Context: scratch_reserve, scratch_take, scratch_mark and ScratchScope all take one now. These routines therefore have to take a Context & as their first argument and thread it down to mul_limbs and the arena calls. Because they can now fail for more than one reason, I'm switching them to return Status: STATUS_OK, STATUS_NO_ROOM, or STATUS_INTERRUPTED. lv_gcd then can't keep returning its length, so the length goes out through an int *length parameter. I'm marking all three [[nodiscard]], matching scratch_reserve, so that no caller drops an error. I also considered keeping the length as the return value with negative codes for the two failures. I rejected that because it mixes data with status again, and it would be the only routine not returning Status.

On the implementation side, lv_gcd should check stopped(cx) at the top of each Euclid step. When the inner lv_divrem fails, it passes that status on rather than collapsing it to -1. On every early return it releases back to its mark. approx_reciprocal should turn a stop seen after mul_limbs into STATUS_INTERRUPTED. The zero-input shortcut in lv_gcd takes no scratch, so it can only return STATUS_OK, with *length set to the nonzero operand's top length. Outputs stay undefined on any non-OK status, and the header comments need to say so. Every caller elsewhere (rational normalisation, printing, whatever divides) still needs a look so that it passes its context through and handles the Status, including the new interrupted case.

Tests should pin down several things. lv_gcd must put the same values in *length that it used to return, including 0 for two zeros. A deliberately tiny arena must yield STATUS_NO_ROOM, and scratch_room afterwards must equal the room before the call. A context flagged as stopped before a large gcd or Newton-sized division must come back STATUS_INTERRUPTED with the arena mark restored. Two contexts with separate arenas must give identical results for the same inputs.